On the Linux desktop, a page calling set_taskbar_progress on a window only updates stored state. The dock or taskbar entry never shows a progress indicator. Users should see the window's progress and state reflected in the launcher, as on other platforms.

Right now GtkWindowHandle::set_taskbar_progress checks alive_, merges the optional state and progress into taskbar_ under mutex_, and returns. Nothing outside the object ever sees the value, so the desktop gets no indicator. I want each window handle to hold a shared LauncherEntry. Setup creates one from kIdentifier and passes it to Shell, which passes it to every GtkWindowHandle it builds. One launcher entry per application fits how docks key progress, and it avoids each window inventing its own. The pointer may be null, and the constructor comment should say so, so that handles can still be built without a dock.

In set_taskbar_progress I'll copy the merged TaskbarProgress while the lock is held, then release it and post the publish call to loop_. That way the publish probably runs on the main loop and never under our mutex, since the method may be called off the main thread. The lambda captures the launcher's shared_ptr, so it outlives the handle. A test should check that partial updates merge before publishing, that a closed window still returns the error without publishing, and that a null launcher is a no-op.